The key list in the operations window can only be filled and read through the progress dialog itself. Listing a context's usable keys into a list control, drawing one key's row, and working out which selected keys can encrypt all depend on the dialog's members. Another window cannot reuse this, and the logic cannot be tested without building the whole dialog. I want these three jobs to work on any list control, given a GPGME context and the key arrays. The dialog's visible behaviour must stay the same: the same columns, the same selection rules, and default keys still standing in for the selection.

Right now `CDlgProgress::FillKeyList` clears `m_hKeyList` only when `m_pKeys` is already set. It then stores the result of `ListUsableKeys(m_ctx.get())` in `m_pKeys` and calls `ListKey` for each key. `ListKey` appends a row whose lParam is the raw `gpgme_key_t`. It fills the creation and expiry dates, leaving expiry empty when `expires` is 0. It adds the user id's validity, the owner trust (only for OpenPGP keys) and the escaped user id. `GetSelectedKeys` returns `m_defaultKeys` when `m_useDefaultKeys` is set and the list is non-empty, as long as at least one handle is non-null. Otherwise it walks the selected rows and maps each row index into `m_pKeys`. Keys that cannot encrypt are dropped. None of this uses the dialog beyond the list handle, the context and the two arrays, so tying it to members is the only reason it cannot be reused.

I'm moving the logic into three free functions, `FillKeyRows`, `ListKeyRow` and `SelectedKeys`, declared next to `InsertKeyListColumns` in the key list header. The dialog methods become one-line forwards. I considered a small key-list class that owns the HWND and the key array. However, `InsertKeyListColumns` is already a plain function over an HWND, and a class would duplicate the ownership the dialog already has. Plain functions match the existing style and leave ownership where it is.

Ownership is the subtle part. The rows hold pointers into the keys, so the caller must keep the returned array alive as long as the rows exist. That is why `FillKeyRows` returns a `unique_ptr<CKeyHandleArray>` instead of storing it. Because it no longer knows whether an earlier array exists, it always sends `LVM_DELETEALLITEMS` before listing. On an empty list that does nothing, and on a refill it removes rows that would point at keys the caller releases when it assigns the new array. The order matters in the dialog: the old `m_pKeys` is released only when the returned pointer is assigned, after the old rows are already gone. The Qt port's list view answers `LVM_DELETEALLITEMS` by clearing its model, so the unconditional clear works there too.

For `SelectedKeys`, the `m_useDefaultKeys` flag becomes a nullable `defaults` pointer, and the dialog passes `&m_defaultKeys` only when the flag is set. A null or empty `defaults` falls through to the selection, as before. So does a defaults array whose handles are all null. A null `listed` gives an empty result, which matches the old `!m_pKeys` check. Rows whose index is at or beyond the size of `listed` are skipped. `ListKeyRow` now takes `gpgme_key_t` by value, and the dialog's `ListKey` keeps its const-reference signature and forwards. `FillKeyRows` dereferences the array it gets back, as the old code did, so I still need to check that `ListUsableKeys` returns an empty array rather than null when listing fails. The header documents that a failed listing leaves the list empty.

The new header needs `<gpgme.h>`, `<memory>` and the key-list header for `CKeyHandleArray` and `CKeyArray`. I also need to look for other callers of `FillKeyList`, `ListKey` and `GetSelectedKeys`, though their signatures don't change.

Tests should check several things. Filling a list twice leaves exactly one row per key, and row i's lParam is element i. A key with `expires` 0 leaves column 2 empty. Owner trust appears only for OpenPGP keys. Selected keys that cannot encrypt are skipped, and the result keeps row order. Non-empty defaults override any selection, while defaults made only of null handles fall back to the selection. A null `listed` or an empty selection yields an empty `CKeyArray`.